The frame line widget converts its twip coordinates to pixels with a hard-coded divisor of 15. That duplicates a conversion factor the rest of the platform layer should share, so the two could drift apart and lines would land in the wrong place. The widget should use the project's single twips-per-pixel definition. Its placement and drawing should stay the same, and its setup code should be trimmed of redundant settings.

Right now `FrameLine` divides each endpoint by the literal `15.0` to get a `QPointF`. It builds bounds from the normalized, aligned rect and pads them by `m_width` on every side. It stores `m_from` and `m_to` relative to that top-left. I want the divisor to come from the shared twips constant in `platform/Twips.h` instead, so there is one source of truth. That constant is probably an integer, so I cast each coordinate to double before dividing. Otherwise twip values that aren't a multiple of the constant would truncate and shift the line by a fraction of a pixel. The bounds and offset logic stay as they are.

While I'm here, two bits of setup are redundant. `setFocusPolicy(Qt::NoFocus)` matches a plain `QWidget`'s default. The paint code builds a pen, sets its width and sets a square cap by hand, but `QPen(color, width)` already defaults to a solid square-cap pen, so one constructor call gives the same stroke. A test should pin the geometry. For example, a line from (0,0) to (150,300) twips with width 2 should give bounds of (−2,−2) to (12,22), with `m_from` at (2,2). A coordinate that isn't a multiple of the constant should still give a fractional endpoint.